When the segment import runs, any statement the server refuses is logged in zeph_logbin, but the user still sees "Proses Segment … telah selesai...!" as if all went well. Rows that were not saved or not marked, a failed clean-up, an F01 loan whose recomputation was refused, or a date that never got recorded all go unnoticed. In those cases the closing message should become a warning that says what failed and how many times, and points to the log. The run's date should still be recorded, because a second run writes the missing rows.

Right now `CollectionRun::run()` shows its closing message straight after the marking pass, with `ShowMsg(1, …)`, and only then records the date. `recordDate()` returns nothing, so when the `sistem` insert is refused it quietly leaves the main form's mirror alone. `upsert()` and `setMark()` pass back the result of `ExecSqlLogged`, but the segments' steps mostly ignore it. So the only trace of a refusal is the row in zeph_logbin. The message the user sees does not depend on what the server accepted, and that is the problem.

I want the run to keep its own tally of refusals while it goes. Each write path that can fail bumps a counter on the run object. A refused `upsert` adds one to an unwritten count, so it can no longer be `const`. A refused `setMark` raises a per-row flag. I reset the flag before each row's `mark` step and fold it into an unmarked count afterwards. That way a row whose marking sends more than one statement counts once, as "rows not marked". F01's recomputation in the core gets a small counter it can bump itself. Clean-up statements, such as A01's in `beforeDate`, need a way in that records a refusal too, so I add an `execute` wrapper that sets a clean-up flag. `recordDate()` returns a bool, so the date failure is known.

I could have stopped the run at the first refusal. The present design already lets read errors end the run, and it lets writes carry on after a logged failure. I keep that: partial rows are still useful. I also considered not recording the date after any refusal. I am rejecting that. The rows that did land belong to the month, and a second run rewrites the rest. Holding the date back would keep dependent segments disabled for no benefit. So only a refused date insert leaves the date unrecorded.

To say whether the date went in, the message has to come after the date. I move `beforeDate` and `recordDate` ahead of `ShowMsg`. That changes when `beforeDate` runs relative to the message, so the comments on `CollectionSteps` and `run()` need updating to match. Once the date is handled I build the list of failures in a fixed order: unrecomputed loans, unwritten rows, unmarked rows, clean-up, date. If the list is empty I show the usual completion, or the segment's custom `completion`. Otherwise I show a level-2 warning: "belum berhasil seluruhnya...!", the joined list, a full stop and the log note. A custom completion text only fits a clean run, so the warning uses the generic run name. That name, with or without the office name, moves into a helper shared by both branches.

There are edge cases. A refused row never exists, so it can't be marked either. When both rows and marks are refused, the marked count covers only the rows the list shows. A refused date has to leave `lastCollectionDate` unchanged, which is what keeps a second run trying. `activatesMainForm` and the grid reopen still run after the message.

The tests should use triggers that refuse a chosen statement, on F01. They should cover a refused row, refused marks, a refused recomputation, a refused date, and all four at once. Each case checks the exact closing line, that only two messages appear, the `operasi_data` of each row, and the stored `TGL_TAVO_F01`. The date should advance unless its own insert was refused.